When a user compresses to a path where an archive already exists, the windows silently add the files into that archive. Nobody asks whether to replace it or keep both. The window should ask first. If the user picks replace, the old archive should stay untouched until a complete new one exists, so a failed or stopped compression never loses it. The command line keeps adding into existing archives.

Right now CompressArchiveCustom builds a CompressCallBackInterface from the path, the inputs, the password, the level, the volume, the alone flag and encryptNames. It says nothing about an archive already at the path, so the engine adds into it. The windows decide what happens to an existing archive before starting, and they record that choice in CompressSettings as an Existing value, either AddInto or Replace. The job has to honour it, so I'll construct the job, call SetReplaceExisting with whether settings.existing is Replace, and return it. The default stays AddInto, which is what the command line needs. Making the replacement a choice on the job keeps the "only a complete archive replaces" rule in the engine, where a failure or a stop can be handled. Deleting the old file beforehand in the window would lose it whenever compression failed.

The options window now routes Faster and Minimum through StartCompresCustom with a derived level. That means CompressArchiveMinimum no longer needs its encryptNames parameter, and ProgressDialog and the header drop it too. A test should check four cases: replace succeeds, a missing source fails, a stop leaves the old zip byte-identical with no leftovers, and no-replace adds into it.